When Glintara is started from the desktop's application menu, nothing shows its failure lines. There is no terminal, so a machine with no camera just sees the program silently do nothing. The failure's line should also appear in a dialog titled "Glintara". After the dialog is closed, the program should still end with the same exit status and print the same line on standard error.

Today runLiveProgram writes every failure straight to std::cerr and returns a status, for example kUsageMistake for command-line mistakes. A launcher from the menu has no terminal, so that text is lost. I'll route the error writing through a streambuf that forwards to cerr's buffer and keeps a copy of what was said. At each failing return, a helper then shows that copy in a dialog. It does this only when the status is nonzero, stderr is not a tty, something was actually said, and windows were asked for. I scan argv for --no-window myself rather than rely on the parsed options, because a usage error leaves no LiveOptions to read. The status is passed through unchanged. The display-reachability and size code in the highgui screen probably moves to a shared display module, so the dialog can check X before using Qt, since Qt aborts on a bad connection.

The test starts the binary under Xvfb with no camera and waits with xdotool for a visible window named exactly "Glintara". It presses Return in that window, then checks that the exit status is 1 and that stderr is exactly "glintara: no camera could be opened (device 0)\n". If Xvfb and xdotool are missing, it skips.